The configuration reader only works on a whole editor. The map tool builds a full editor just to read a few string settings from Configuration.xml. Reading configuration should depend on nothing but the settings themselves, so that tools can use it without the app and its message box.

Today loadConfiguration and parseConfiguration take an Editor&. They write integers through intSetting(editor, name) and strings into editor.stringSettings. The reader's source includes app/editor.h, app/command_names.h and platform/message_box.h. Most of that coupling is for readConfiguration, which calls loadConfiguration and on a refusal shows a warning under kWarningTitle. The tile-sheet reader in the map tool declares an Editor named settings only to read TileImages and BaseImages.

I'll give the two maps their own Settings type, with integers and strings, in io/settings.h. The header includes that in place of forward-declaring Editor. Editor holds a Settings member in place of intSettings and stringSettings. I could have kept the Editor signatures and added an overload. That would keep the io layer tied to the app, so I'll move readConfiguration and its warning box out of io instead. Its callers, and intSetting and stringSetting, probably need a look once it moves. The tile-sheet reader then uses Settings directly. The parsing rules stay as they are: integers before strings, a missing Value reads as 0, and a refused file returns false with a reason. Tests should pin those rules down against a bare Settings.